The read-only facade functions catch and report exceptions with their own copy of the guard logic, which differs from the one the other facade functions use. For example, an unknown exception is dropped here without any report. Failures from every facade entry point should reach the error callback in one consistent way.

Today `readGuarded` returns `onError` for a null `pdf`. It runs the body and reports a `QPDFExc` through `errors().report(e)` and a `std::exception` as `kErrFatal` with `e.what()`. Each report is wrapped so that it cannot throw. A `catch (...)` swallows anything else silently. The other facade file has its own `guarded`, which reports "Out of memory." and "Unknown error." and also flushes warnings. The two copies have drifted apart.

I will move a single `guarded` into a shared header and keep `readGuarded` as a thin wrapper that passes `false`, because reading a document's information passes no warnings on. The other file drops its local copy in favour of a using-declaration. Keeping the wrapper means the call sites here do not change.

`readGuarded` is `noexcept`, so I still need to check that the shared version cannot let a throwing `report` escape. Otherwise the wrapper would terminate the program.

Tests should check three things. A null `PDF*` gives `onError`. Every exception kind reaches the callback. No warnings are flushed on the read path.